The helper that ties a checkbox to a stored setting and to the page model only accepts exact member-function pointers: a const getter on Settings, a bool setter on Settings, and a bool method on PageModel. Any switch whose read, write or apply step does not have exactly that shape cannot use it without a new wrapper method. I want the binding to accept any suitable action. The existing behaviour of the "Begleitdateien" and "AlleSeiten" boxes should stay exactly as it is.

Today bindSwitch takes three pointer-to-member arguments and calls them through m_settings and m_model. Its show lambda blocks the box's signals with a QSignalBlocker, sets the box from the stored value, and applies that value to the model. It runs once at once and again on every Settings::loaded. The toggled handler applies the new state to the model first, then writes it to the settings. The weak point is the signature. A getter that is non-const, or a setter with extra defaulted parameters, will not convert to those pointer types. Neither will anything that needs a small adapter.

I could make bindSwitch a template over the member pointers, but that only loosens the types slightly and moves the body into the header. I prefer plain callables: one that returns the stored bool, one that stores a bool, and one that applies a bool. The body stays in the source file. The inner lambdas stop touching m_settings and m_model themselves and capture the callables by value, so show no longer needs this. The connect calls still use this as context, and the call-site lambdas capture this, so their lifetime stays tied to UndoActions. The declaration changes to match, and the header needs <functional>.

The order has to hold: apply before store on a click, and no toggled emission while showing a loaded value. Otherwise the AlleSeiten toggled connection to namesChanged would fire on a load. A test should check that the box and model match the setting after construction and after loaded, without any toggled signal, and that a click updates the model and then the setting.